Two tests cover the same failure of the network stage and each checks only half of it. The one that plants an earlier run's report and checks that `roads.shp` survives uses only the default thread count and single blocked files. The one that runs 1, 2 and 4 import threads and blocks several files at once never plants a report and never checks `roads.shp`. So a failed attribute piece on several threads could leave a stale report or lose the shapefile unnoticed. I want one test that checks both outcomes for every case at every thread count.

Today `FailedStageLeavesNoReport` blocks one file at a time by putting a folder, with a file inside so it stays, where the file belongs. It does this for `link.bin`, `attribute.bin` and `roadname02.bin`, each time over an earlier `network_report.txt`. It checks that the run fails and names the blocked file, and that the right stage was logged but "Opening network" was not. It also checks that no other network file exists and that `roads.shp` does. It runs with whatever thread count the environment gives. `FailedAttributePieceBesideTheImport`, further down, sets `OSM2TRASSEL_IMPORT_THREADS` to 1, 2 and 4 through `TImportThreadsEnv`. It blocks one or two files and expects the reported error to be the first one a sequential run would hit. It never writes an old report and never checks `roads.shp`.

The gap is that neither test pins down the report removal and the shapefile surviving when an attribute piece fails on another thread while the network import is still running. That is the path most likely to leave a partly written set behind. Adding the missing checks to the second test would leave two tests doing almost the same thing. So I'll fold them into the first one, keep its name and comment, and delete the second.

The merged cases are:
- `link.bin`
- `attribute.bin`
- `roadnumber01.bin`
- `roadname02.bin`
- `roadnumber02.bin` with `roadname01.bin`, reporting `roadname01.bin`
- `roadname02.bin` with `attribute.bin`, reporting `attribute.bin`
- `attribute.bin` with `link.bin`, reporting `link.bin`

Each runs at 1, 2 and 4 threads. The old per-case stage column goes away, because it follows from the reported file. "Importing Linvoro 4 network" must always be logged, and the "- attributes" line must be logged exactly when the reported file is not `link.bin`. That matches the old expectations for the three original cases.

Each run needs its own folder. Naming folders after the blocked file would collide across thread counts and within the multi-file cases, so I'll use a running counter under the temporary root, as the second test already does. Every blocked path gets its folder and `keep` file, then the old report is written. The loop over `NetworkFileNames()` skips any blocked name, since those folders stay by design. I assume that list includes the report file, since the first test relied on it to show the old report was gone. That is worth confirming.

`TImportThreadsEnv` sits in an anonymous namespace after this test. It has to move above it, presumably into the helpers near the top, and its definition is deleted from its current place. The remaining anonymous-namespace helpers stay where they are, and `AttributePiecesOnThreadsMatchOneThread` still uses the class, so it must stay visible there too.

The test should pin down four things on every thread count:
- the run fails with the first error a sequential run would meet, whichever thread hit its error first;
- the network import's error wins over any piece's;
- no network file or report is left;
- `roads.shp` survives.

The comment above the test gets the wording from the removed test's comment, so the ordering rule is stated where it is checked.